Punches from the floor (start, stop, stop all, booking) can end up applied twice. That happens when a terminal sends a punch again because the answer was lost, or replays its journal after a crash. The database has no record of which punches it has already applied. A punch that no longer made sense when it arrived also leaves no trace the office could look at. I want the schema upgrade to give existing databases a place that records every punch by its identity, so a repeated punch is recognised and not applied again, and set-aside punches are kept with their reason.

The upgrade code keeps a list of later versions. Each version carries additions, and each addition names a table and either a column or an index. The add function checks whether that column or index already exists, through columnExists or indexExists against the schema's metadata, and runs the statement only when it is missing. So an upgrade can be rerun safely. It has no notion of adding a whole table, and a fourth version needs a new table for punches.

I could add a tableExists query alongside the other two and keep the same check-then-run shape. A simpler route is to let the statement itself carry the idempotence with CREATE TABLE IF NOT EXISTS. An addition with neither column nor index then means a table, and add just executes its sql. I'll record that contract in the struct's comment: a table's statement must only create when absent, otherwise a rerun would fail. The cost is that a table created earlier with a different shape is not noticed. The column and index paths never checked for that either.

The table, Prikken, holds each punch keyed by a CHAR(36) Id, which is probably a UUID produced by the terminal. The primary key is what turns a replay into a detectable duplicate. The row also keeps the kind of punch, the user (both id and name), when the punch was pressed along with its offset, project and article, the outcome, an optional reason, when it was processed, and the terminal. A key on (Uitkomst, Gedrukt) is for the office listing set-aside punches by time. It uses InnoDB so the row can be written in the same transaction that applies the punch. The code that writes and checks these rows still has to be written, and so does the code that retries on transient errors; it would probably use the new isTransient.

A test should run the upgrade twice against a fresh database and check that the second run succeeds and that the table exists with its primary key and index. It should also confirm that existing column and index additions behave as before. Finally, inserting the same Id twice should fail on the key.